The box's row count still stalls or misleads in several cases. A paragraph of a million characters is laid out in one go and holds the event loop. While a big text is still being counted, rows not yet counted seem to be treated as one row each, so a thumb drag to the middle of the track lands far from the middle row. Right after a new width the thumb may not match the first row shown. An edit can lose the width each paragraph was counted at. A removed syntax highlighter seems to leave the count using far more memory. The count should stay responsive and accurate in all of these cases.

Today the counter lays paragraphs out in idle slices of at most `PorcionMs`. A paragraph of `ParrafoLargo` characters or more only starts its layout at the start of a slice, and then it is laid out whole. Qt prepares the whole text of a paragraph before giving its first row, so one long paragraph costs far more than a slice. Paragraphs not counted yet seem to stand as one row each. The existing test `ElPulgarYLasPaginasNoEsperanAlConteo` gets around this: it puts the three-row paragraphs first and the one-row ones last, so the uncounted tail "counts right before it is counted". That layout hides the error instead of testing it.

My plan has two parts. First, lay long paragraphs out in pieces of about `Trozo` characters. The paragraph then shows the rows it has so far and gets its final count after a turn of the loop. Second, have every visible paragraph that Qt has not laid out take an estimate: its characters divided by how many fit in a row at the font's mean advance, one row at least. The estimate is set on the whole document when the width changes and again after edits. The other option would be to lay out more at once to shrink the uncounted part, but that brings the stall back, which is the thing I want to avoid.

Some edge cases need care. A paragraph Qt has already laid out, because the box draws it, keeps Qt's rows and is never overwritten by the estimate. Invisible blocks are left alone. Text of wide letters such as "MW" fills more rows than the mean advance predicts. For a text small enough to be counted at once, a new width must count it exactly before the thumb is placed, so the thumb stands for the real first row and not for an estimate. A single-row paragraph's width must also use the wider of its natural text width and its horizontal advance. Otherwise a slightly wider box can be wrongly taken as not changing it. After an edit that adds, cuts or pastes paragraphs, each paragraph must keep the width it was counted at, or the wrapping ones will be taken as fitting. The highlighter path probably keeps a layout per paragraph once a highlighter has been attached, and it should drop them once the highlighter is gone. That path still needs a look.

In the tests, I flip the paragraph mix in the thumb test so the one-row paragraphs come first and the three-row ones last. The drag to the middle before the count finishes must then land within 3 % of the total rows, which only the length estimate can meet. The old comment about the tail goes away.

I also add new tests. One checks that a 6000-paragraph text is not exact right after being assigned, and becomes exact later. Another places a million-character paragraph between 300 short lines each side. After one `processEvents` its `lineCount` is above one but below the final count, and it ends equal to Qt's count. A third uses widths 230 and 420, after three Page Downs, and checks that the thumb sits at value/lineCount of the track, capped at the down arrow. A fourth runs three edits and then a slightly wider width, each ending with Qt's rows.

The memory test uses `mallinfo2`, so it needs `<malloc.h>` and ties this file to glibc. It compares the heap growth from assigning 20000 lines in a fresh box with the growth in a box whose bold highlighter was attached and then deleted. The second must stay under one and a half times the first.